When a request body nests JSON deeper than the parser allows, a route that binds its body with rule-style validation answers only "request body must be a JSON object". Clients cannot work out that the nesting limit is the cause. The reply should name the depth fault.

In BodyBinder's constructor, once the document turns out not to be an object, the kRules style always sets error_ to the generic "request body must be a JSON object". This happens even when parseError_ holds a specific parse failure. For ordinary syntax faults that is acceptable, because the client can see its own malformed body. A nesting-limit rejection is different. The body may be perfectly valid JSON, so the generic text misleads. The other binding style already passes parseError_ through.

The shared parser now reports depth faults with a single text, platform::JSONTooDeepText(). Since parseBody probably feeds parseError_, I can compare parseError_ against that text. Only in that case do I use it as error_; every other fault keeps the generic message. I need the platform/json.h include for this.

A test should send an over-deep array or object to a kRules route and expect the depth text. A plain syntax error should still get "request body must be a JSON object".